An OLE container that is handed a workbook file such as a .xls or .xlsx has no way to learn which registered class holds that file's content, so it cannot embed it as a sheet. The OLE layer should map a file name to its class id through a registered extension, the way COM's GetClassFile does. Registering the spreadsheet server should also register the workbook extensions.

The header today documents three kinds of class keys: ProgID to CLSID, the CLSID's ProgID, and the CLSID's InprocServer32. The public functions are CLSIDFromProgID and ProgIDFromCLSID. Nothing maps a file extension to a class. I am adding the HKCR\.<extension> key to the documented layout and declaring GetClassFile beside the other lookups. It returns S_OK and the class id, MK_E_INVALIDEXTENSION when no class is registered for the extension or the name has none, and REGDB_E_READREGDB when the registry cannot be read. It only looks at the name and never opens the file. The extension is compared without regard to case, the same way ProgIDs are.

Edge cases: the extension comes from the last path component only, so a dot in a directory name does not count. A trailing dot counts as no extension. An extension text that is no valid key name is rejected. A registered ProgID that does not resolve to a class id is reported as an invalid extension, not as a class-string error. On the registration side, unregistering should remove the extension only if it still names our ProgID. Tests should pin each of these return codes, cover mixed-case extensions, and check that registering the spreadsheet server makes .xls and .xlsx resolve to the sheet class.